A hostile or broken dealer can push symbol changes (trade event 4004) that our cache accepts as they come. A record with decimals no price can show, a blank name, or a new code with no name at all gets in. A record that carries only one rule, such as a new maximum quantity, seems to wipe the symbol's other fields. Such records should be refused whole, each with a log line. A partial change of a known symbol should change only what it readably carries. The cached symbol and the orders built from it must stay sound.

I think a symbol push today is filed as the record's full description of the symbol: the cached entry is rebuilt from whatever the record holds. That probably makes a thin record like {symbolCode, maxTradeQuantity} reset the name, decimals, unit, points and currency to empty or zero. Nothing checks the decimals either, so a "12" or a -1 would later feed price formatting. A symbol code nobody named can also appear in the list. I still need to confirm this against the filing code before writing the fix.

My plan has two parts. First, a check that rejects a record outright when the decimal is readable but outside 0 to 10. The name is also checked: a record that sends one must have something other than whitespace in it, and a record for an unknown code must send one at all. A missing or unreadable value is not a reason to refuse, because a change of a known symbol may legitimately leave things out. Second, for a known symbol, each field that the push does not carry readably is copied back from the cached entry. I'd rather do that with tables of member pointers, grouped as integers, limits and texts, than with a long chain of ifs. Prices keep their own rule in the existing filing step. The other way the code suggests is to refuse any record that lacks a field. That would throw away valid one-rule changes, and those are exactly what a dealer sends.

The edge cases I want covered: decimal sent as the number -1 and not as text, a name that is the empty string, a name that is a single space with a readable unit beside it (the unit must not slip in on its own), and a new code with an id and decimals but no name. A value like "abc" for minTradeQuantity must be treated as absent, not as zero. The log texts are fixed so the test can count them: "商品变更已拒绝：EURUSD 小数位数 12 不在 0 到 10 之间", the -1 form, "商品变更已拒绝：EURUSD 没有商品名称" twice, and the NONAME one once.

The new name rule breaks an existing fixture. AOnePointMoveReadsAsOnePointAtAnyDecimals pushes new symbols with code, id and decimal but no name. Those would now be refused as unnamed, so the fixture has to carry symbolName, which can just be the code.

The new test pushes all five bad records in one 4004 and expects one report to the delegate, and that report is empty. The symbol count stays as it was and NONAME is not findable. getSymbolWith("EURUSD") still returns the same pointer, with name, decimal and unit untouched. Then it pushes maxTradeQuantity "7" with an unreadable minTradeQuantity. The report should be exactly that one symbol, max should become 7, and every other field I can list should equal the snapshot taken before: min, name, decimal, id, accId, accCurrency, type, currency, unit, pointAsk, spread, maxPointOffset, beginTime, ask.

Last, the test places a market buy on EURUSD. It checks that exactly one 3001 goes out, that its orderPrice is formatPrice of the old ask at the old decimals, and that a ticket comes back. That shows the refused decimals never reached order building.